Editing a text item and creating a new one each fill in the Edit Text Item dialog from the item, check for a shell, run the dialog and take its answers back in duplicated code. The two paths should share one flow so they cannot drift apart. A header leak of the dialog's field type should also go away.

Today EditTextItem and OnTextNew each build a TextItemFields from the item's text, bold, italic, underline and font name. Each then calls m_pShell->EditTextItem and, on success, hands the result to TakeTextFields. That writes the fields into the item and into the text defaults such as m_bBold and m_szFontName, and recounts nLines. The only difference is that OnTextNew checks m_pShell at the call, while EditTextItem has already returned FALSE without a shell. Because the private declaration takes a TextItemFields, the document header needs a forward declaration of that struct.

I will fold the field building, the shell check, the dialog and the taking into one private AskTextFields(PageItem&). It returns false when the user cancels or there is no shell. Both callers shrink to a single check, and the forward declaration leaves the header. I keep the null-shell check inside the helper even though EditTextItem already tests it, so the helper can be called safely from either path. The defaults still change only when the dialog is accepted, before BeginEdit, so they stay out of the undo history. A test should confirm that cancelling leaves both the page and the defaults unchanged, and that accepting updates both for new and edited text.